The note list's row preview should stay cheap and correct for huge notes. A body or transcription of millions of characters should show only its beginning, with entities such as "&lt;" still decoded. The list must stay responsive when users keep very large notes.

The preview test covers which source a row uses: transcription first, then body, and nothing when both are empty. It has no case for size. The preview probably handles the whole text before anything cuts it to a preview length. With multi-megabyte content, every row repaint then does work on the full text. The order also matters. If the raw transcription is cut first and decoded later, "&lt;" takes four raw characters but yields one, and the result comes out shorter than intended.

I am adding two cases. In the first, a 3,000,000-character body must give exactly kSessionPreviewLength characters. In the second, a transcription starting with "&lt;" plus 1,000,000 characters must give "<" followed by kSessionPreviewLength − 1 characters. That pins the preview length to the decoded text, not the raw text. Whatever bounded decoding the implementation uses still needs a look so that it meets both cases.